Tests against the live-value database's Redis server cannot yet check how the client treats connections, for example whether it reuses a connection or opens new ones, or whether the server rejected any. They also cannot check that the ACL line given to daemon operators in the client's README actually works on a real server. Tests need to read the server's own counters and to run the README's documented ACL command with a test password. That way the docs and the connection behaviour stay honest.

The test helper header already gives tests a connection to their own server, a private server they can stop or empty, key clean-up, the raw stored hash of a point, and MONITOR output. It cannot read the server's INFO counters, and nothing ties the README's ACL instructions to a running server. So a README line can drift from what the daemons need, and a connection leak or a refused connection would go unnoticed.

For INFO I want one small function that takes a field name and returns its number. I issue "INFO all" through Checked and match "field:number" with a regex anchored at the start of the text or after a newline. The anchor keeps a field name that happens to end another field's name from matching. When the field is absent I return -1, which means a test can tell "missing" apart from zero. I only handle integer fields, with an optional minus sign. That covers connection counts and rejected connections. Float fields are out of scope.

For the README I read platform/kor/rimo/README.md under QE_SOURCE_DIR, or the current directory when that is unset. I take the first line that begins with "ACL SETUSER ", split it on whitespace, and swap the literal ">PASSWORD" token for ">" plus the test's password. If the file or the line is missing, I return an empty vector, so the test can fail clearly. This needs <regex> and <sstream>. The README probably also needs that line written in exactly this form on one line. A test should run the words as a command, log in as that user, and do the daemons' operations. A second test should compare total_connections_received before and after client activity.